When a picture is opened from a copy of a memory card kept in a plain folder on disk, exporting to the 3DS takes that copy for the card. The export lands in the copy, and the copy is stored as the card drive, so every later export goes there too. A card already known should stay the drive unless the picture really comes from a mounted card.

Today ExportTo3ds takes the card root from the opened picture (openedFrom) whenever there is one. It stores that root in ws.settings().drive and in SettingKey::OptionDrive, and it offers to overwrite the source picture. A folder laid out like a card is enough to trigger this, for example a backup under some folder with DCIM/100NIN03. The stored card then gets replaced silently.

I want to work out the known card first: the stored setting, or the drive chosen earlier in this run. The opened folder should count as the card only in three cases: no card is known, it is the root of a mounted file system, or it is the same file as the known drive. For the mount check I compare the folder's st_dev with that of its parent, and I treat equal inodes as a filesystem root. Choosing by path pattern alone can't tell a backup from a card, which is why I use this check. The overwrite question must depend on this same decision, so a copy is never written to.

The test should open a picture from a backup folder while the sd card is known. It should then check that the export goes to the card as the next numbered file, that the copy's file keeps its three bytes, and that OptionDrive still names the sd folder.